The simulator's tests currently look inside the model by taking the model's lock and reading `bfsim::Board` directly. That forces the simulator library to export its internal C++ model functions just so tests can use them, and it ties the tests to the model's C++ layout. The simulator should export nothing of its internal model. Tests should still be able to check each open board's trigger periods, frame period, trigger mode and similar state.

Right now the config tests call `onBoard` with a lambda that gets a `const bfsim::Board &`. From the board they read `config.externalTriggerPeriodUs` and `currentCamera().framePeriodUs`. `onBoard` is a template in the shared test support. It takes `bfsim::lock()`, resolves the handle with `bfsim::findBoard`, and runs the lambda on the board. It only links because the model header marks `lock`, `findBoard`, `boards` and `inquire` as SIM_INTERNAL, which exports them. The aim is to drop that export, so `onBoard` has to go, along with every test that reaches into C++ objects across the library boundary.

Instead, the support header gets an inline `probeBoard` that fills a plain `bfsim_probe_board` through the C call `bfsim_probe_board_get`. It throws the same "no open board behind the handle" error when the call fails. I'm not keeping a lambda-style wrapper that copies fields out under the lock. That would still need the model's symbols, and a value snapshot is all these assertions need. In these two tests I just take one probe and compare `externalTriggerPeriodUs` and `framePeriodUs` against the expected microsecond values. One snapshot per board is enough because nothing changes between the two checks. The per-case loop still closes each board after probing it. The controls and LUT tests need the same conversion, for `triggered`, `triggerMode`, `triggerParams`, `timingPeriodMs`, `externalConnected` and the LUT mapping. After that, `model.h`, `controls.h` and `<mutex>` can come out of the includes. The assertions themselves should pin the same values as before, so the coverage stays the same.